The register tests look up dictionary keys with hand-typed strings such as "PRO:KEY:CODIGO" and "FOR:KEY:CODIGO1". If one is misspelled, or a key is renamed in the dictionary, nothing catches it at compile time. The refused-values test should name its keys in a form the compiler checks.

The refused-values test ends by reading Produtos and ForCli back through Read and expecting both to be empty. It names the key for each read with a string literal, so a typo or a dictionary rename would not fail to compile. At runtime it would probably either fail confusingly or read through no key at all. The same literals are spread across the supplier, product, reference and entry tests, so I'm moving them all onto the named key constants in dictionary::keys, pulled in from vorel/dictionary/key_names.h. The names keep the original spelling and case, for example PALIQ_Key_Codigo and ForCliMorto_KEY_CODIGO, so the mapping back to the dictionary stays obvious.

Here that means adding the include and replacing PRO:KEY:CODIGO and FOR:KEY:CODIGO1 with PRO_KEY_CODIGO and FOR_KEY_CODIGO1. Nothing else in the test changes. Read, key_index, key_number and get all have to accept whatever type the constants have. I still need to confirm that each overload takes it without an unwanted conversion. Behaviour stays the same, but the test's existing empty-read expectations are not enough to show the constants resolve to the same keys.